Long TSD blocks are read on several threads. The reader keeps buffers and channels from one read to the next, and I am reworking how it holds and grows them. No test covers the case where one reader object loads several files in turn, each with a different block length or channel count. A leftover from an earlier read could then show up as stale samples or as channels of the wrong length, and nothing would catch it. I want a regression test for that reuse. I also want the test file's repeated hand-written TSD header lines gathered in one place.

Today two places in the test file write out a version-2 TSD header by hand. LongBurstsOfShortLinesRead lists all thirteen lines inline, from the format line down to "No.1". ColumnsFile builds the first eight lines and then appends the scales, offsets, names (passed again as units) and "No.1". A new test needs the same header a third time. So I will give the file one helper that takes the channel count, the sample count and the four per-channel lines, and returns the header through "No.1". Both existing tests then call it. ColumnsFile still computes its own scale, offset and name strings and passes the names as units, so the file it produces stays the same.

The real need comes from the reader. For a long block read on several threads, the members write their values straight into the channels. I am changing this so each member keeps one text buffer from piece to piece, the values and line ends sit in buffers shared by the crew, and the lines left over are copied into the piece. The channels also now grow with zeros one piece at a time, and the members' values then replace those zeros; the comment on FitBurstBuffers has to say this. Each of these steps carries state between reads, which is where a bug could hide. Possible failures are a channel longer than the new NS that is never cut, a zero-filled stretch that is never overwritten, or bytes from an earlier file left in a member's buffer.

The existing tests almost all start from a fresh object, so they cannot see this. The new test uses a single SDFdata with the fixture's prompter and reads five files in turn: 5000 samples in 3 channels, 2000 in 3, 6000 in 2, 6000 in 3, and 7000 in 1. Because of that order, the object goes from longer channels to shorter ones and from more channels to fewer. At 6000 in 3 channels, the third channel was last filled by the 2000-sample file, so before that read the channels have different lengths. I install SmallPieces({64, 300, 3}) for the whole test. It probably shrinks the pieces so that these moderate lengths still split across several members, but I should check that it really forces the threaded path.

Each sample's raw value comes from its index, its channel and a per-file seed, kept inside the int16 range, so a leftover from an earlier file shows up as a wrong value. The text is the raw value times a[c] plus b[c], written with FormatGeneral to 7 significant digits, using a = 1, 0.01, 1e-5 and b = 0, -3.5, -0.5. The read must give back the exact raw integers. Every file's header lists all three scales, offsets and names, even when it has fewer channels. The parser presumably uses only the first nch entries, and the test relies on that too.

For each file I load the header with ExecLoadHeader, set SDFfile and call LoadTSDData(0). Then, for every channel up to that file's nch, I check that the channel holds exactly k.ns samples and that each sample equals its raw value. The channel and sample indices go in the message so a failure points to a single slot. I do not check channels beyond nch, because no promise about them is being tested here.

At the end the prompter must have shown nothing: these files are well formed and in range, so no out-of-range or short-data question should come up. Each file gets a distinct name built from its seed. Separately, the benchmark gets a counter for the share of the read's time up to the end of the first burst, so the cost of starting the reader can be followed. That counter lives outside this test file.